Several small things in the editor's main window behave wrongly or are missing. The status bar's message pane never says "Ready". When the pointer is over a toolbar button, or the keyboard highlights a menu item, the pane does not reliably show that command's prompt. Once nothing is highlighted, the pane can keep an old message, even after switching to another project's tab. The keypad + and − keys should zoom whether or not NumLock is on. The Polygon dialog's layer list should show each layer's colour, as the Via dialog's lists do. The project tree's object menus must not paste. Each of these needs a UI test.

The status bar's pane 0 is the frame's message pane. Nothing puts a resting text there, so a fresh window starts empty. I think wx's default help handling saves whatever text was in the pane before it shows a prompt and restores that text afterwards. If so, a message left by the view, or by another project's tab, comes back after a menu closes. I plan to have the frame write "Ready" when it is created. Every "hide the prompt" will also fall back to "Ready" instead of restoring the old text. That is simpler than tracking what each tab last showed, and it gives switching tabs a defined result.

The tests in this file drive the real window, so they have to wait on asynchronous updates. For the checks of the status text in the prompt test I use a small helper that pumps events until pane 0 equals the expected string, and after the first check the failure message prints the actual text. To hover the toolbar button I first find the standard toolbar. I do this by searching the frame's children for the wxAuiToolBar that has the Zoom In tool, not by relying on creation order. I raise the frame, then use wxUIActionSimulator to move the mouse to the centre of that tool's rect in screen coordinates. Moving the pointer onto the status bar itself is a neutral spot, and the pane should then return to "Ready".

For the menu side I open the Draw menu with Alt+D and check the first item's prompt. I press Down and check the next item's prompt. Two Escapes close the menu and leave the menu bar, and then the pane must say "Ready". The prompt strings have to match the menu text exactly as it stands, shortcut suffix included. Keyboard highlighting matters because users who never touch the mouse should see the same prompts.

The keypad test loops twice and presses NumLock at the end of each pass. It checks both NumLock states and leaves the state as it found it, so later tests are not affected. In each pass one + must raise the zoom and two − presses must take it below the starting value. With two presses the check does not depend on the exact step size.

For the Polygon dialog I select one square and open its dialog with Alt+Enter. Inside the modal loop I wait for the layer list's screen area to stop changing, then count the pixels in the bottom layer's colour. The threshold is 25, which means a visible swatch and not a stray pixel. The dialog is then cancelled.

The project-tree paste check does not open a popup menu, because a popup runs its own modal loop. Instead it copies a selection with Ctrl+C, so Paste is enabled in the view. Then it sends both kEditPaste and kEditPasteOriginal to the tree: first as update-UI events, which must come back disabled, and then as menu events, which must not change the object count. The tab test opens a copy of an example project and activates the first tab. It hovers the view until pane 0 leaves "Ready", then moves the pointer off the view, switches to the other tab and expects "Ready" again. The frame's idle handling around tab insertion and the view's title update are changing at the same time, so this test also exercises activation between tabs.